The command-line scan reports sizes and cleanup plans, but it has no way to tell users which files are exact copies of each other. Users can already see exact duplicates in the window, and they want the same from `lumivane-cli scan FOLDER --duplicates`. The text report and the `--json` output should list each duplicate group with its reclaimable bytes and its members, keeper first. They should also list the files that are safe to delete because a verified copy exists. If verification is interrupted, the output should say so plainly and not show partial groups as final.

Right now the report printer writes the scan overview, the totals and the three plan lists (large, old, quick wins), and it stops there. The JSON builder puts the same plan lists into the root object as path arrays. `ScanReport` only says whether the scan completed. The command runner is gaining a `--duplicates` option and a `duplicatesRequested` field on the report. It also gains a second wait, after the scan, for the model's duplicate verification to finish. That makes the report side the gap: the model will hold `duplicateGroups()`, `duplicatesAnalyzed()` and `safeCleanupItems()`, and nothing surfaces them from the CLI.

For the text output I want a section after the plans, separated by blank lines. It starts with a summary line giving the group count and the total reclaimable bytes. Then each group gets a line with its reclaimable amount, the member count and the per-file size. Below that come the members, ordered by `keeperOrder` so the first one is labelled keeper and the rest are labelled as copies. I use `reclaimableBytes` from the duplicate finder, and `keeperOrder` from its own header, so the CLI ranks keepers the same way the window does and doesn't invent a second rule. The safe-cleanup list reuses `listLine` for its heading. Each entry is printed with its size right-aligned in a field of 10, then its path through `cli::displayPath`. I print the section only when duplicates were requested and the scan completed. A stopped scan never reaches verification, so a duplicates section there would only mislead. If verification itself was stopped, `duplicatesAnalyzed()` is false and I print a single line saying the verification was stopped, with no group list.

For JSON I gate the section on `duplicatesRequested` alone and always emit `duplicatesAnalyzed`. Scripts then read that flag instead of guessing from missing keys, and arrays from an unanalyzed model should just be whatever the model holds, probably empty. Each group is an object with `reclaimableBytes` and `members`, and the members come in keeper order through the existing `pathList`, so paths match the plan arrays. `safeCleanupItems` is a plain path list in the model's order.

One edge case needs care: `group.front().bytes()` in the per-group header assumes no group is empty. The finder should only produce groups of two or more, but that deserves a quick look. The keeper/copy labels use padding so the paths line up.

A test should run the real binary with a temporary HOME. The fixture needs three identical 3 MB files, with the long-named one losing the keeper score, plus two identical 2 MB files (one in Documents, one in Downloads), a same-size decoy with different content, and an old disk image in Downloads. The test should pin down the following. There are exactly two groups, ordered largest-reclaimable first, with 6,000,000 and 2,000,000 bytes. The long-named file comes last in its group. Documents keeps over Downloads. The keepers are absent from the safe list and the copies are present, and the safe list is sorted largest first. The decoy never joins a group. Stderr stays empty when output is piped.